The Windows GDI rendering of the table ignores the palette choice. It always paints a white background and takes its text colours from a single fixed palette, so the dark (or any other) palette the Qt build offers never reaches the Windows image. Separately, rows that carry the retrograde mark ℞ show it as an empty box, because the table's font ("Microsoft Sans Serif") has no glyph for it. I want the GDI surface to draw in whichever palette it is given, with the designed palette still looking exactly as it does today, and I want the retrograde mark to render properly.

Today `GdiSurface` takes only width, height and DPI. `Clear` fills the bitmap with the stock `WHITE_BRUSH`. `SetColour` looks up `host::PaletteEntry(palette_index)`, which is a single palette with no notion of which one is in use. `Print` sends the converted wide string straight to `TextOutW` with whatever font is selected. So there is no way to ask this surface for the dark palette, and any character the table font lacks is drawn as GDI's missing-glyph box. The retrograde ℞ is the case that actually shows up.

For the palette, I'll store a `host::TablePalette` in the surface and give the constructor a default of `kDesigned`, so existing callers keep working without edits. `SetColour` switches to `PaletteColourOf(palette_, index)`. For the background I add a `Background()` accessor. The designed palette keeps pure white, because the Windows window has always drawn white, and I don't want to inherit whatever background the shared palette module defines for kDesigned. Every other palette uses `PaletteBackground`. `Clear` then needs a real brush built from that colour, so I create a solid brush and delete it right after `FillRect` to avoid leaking GDI objects. The header needs the table_palette include and a `Palette()` getter so callers can query the surface.

For the missing glyph, one option is to always print ℞ through the sign font, but that would mean special-casing characters. The other is to ask GDI. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` marks absent glyphs as 0xFFFF. If any character is missing and we aren't already in the sign font, I temporarily select `sign_font_`, which holds the mark. I keep the font it replaced and restore it after both the draw and the `GetTextExtentPoint32W` advance. That way the advance is measured in the font that actually drew the text. If the query itself fails with `GDI_ERROR`, I treat the font as complete and draw as before rather than swap fonts on a guess. An empty string gives an empty glyph vector and no swap. One thing this does not cover: `TextWidth` still measures in the table font, so layout that relies on it may differ slightly from the drawn advance for fallback text. That needs a look.

Tests should pin down several things. A default-constructed surface clears to pure white, and a dark-palette surface clears to `PaletteBackground(kDark)`. `SetColour` yields `PaletteColourOf` values. Printing a string containing ℞ selects the sign font only for that call and leaves the table font selected afterward. The pen position advances by the extent measured in the font that drew the text.